The utility component's reads do not join the read transaction that a ReadTogether scope holds open on the thread, so its lookups run apart from the other components' lookups. Inside that scope it should read through the same held-together transaction as the others, and it should keep the usual "not initialised" failure when it has no database.

Today `UtilityProvider::database()` dereferences `database_` directly on both paths: the own-connection path and the path that follows the default connection through `joinDatabase`. That skips `requireDatabase`, the function that now begins the connection's read transaction when reads are held together on the thread. So the utility provider's statements run outside the transaction that the other providers share. I route both returns through `requireDatabase(database_, "TarnUtil.IUtil")`. Its default `Access::kRead` fits, since these are lookups. It also raises kComponentFailure "TarnUtil.IUtil is not initialised" when `database_` is empty, where the code now dereferences it blindly.

Outside a scope, `requireDatabase` returns the database untouched, so nothing changes there. `requireDatabase` only records a connection once in `state.reading`, so if the default connection changes mid-scope, the new one gets its own read transaction. I should check whether any caller of `database()` writes; if so, it needs `Access::kWrite`. A test should check that utility answers inside ReadTogether match those outside it.